Programs we start on the user's behalf behave differently depending on where they are started. Examples are the app that opens a finished download, an installer, network settings and the text viewer. Some come up without the user's desktop environment, and some inherit descriptors we hold open. They should all start the way the desktop starts them, in the user's environment and carrying only standard input, output and error.

Right now the download window's Launch opens the file by turning it into a GFile URI and calling g_app_info_launch_default_for_uri directly. If that fails, it writes "无法打开：" plus the GError message into the speed label. Elsewhere, os::Spawn is called with raw argv: for the installer, for the network-settings programs, and in the page host's StartProgram. So there is no single path that decides what environment and descriptors a user program gets. I am moving every one of these onto the shared launcher.

For this file, Launch becomes a call to os::OpenWithDefaultApplication with a string error, and the label text stays the same. It still only writes to the label when the window exists. I am not keeping the GIO calls local, because then this opener would drift from the others. The callers of the page host's StartProgram and TextViewer need a look for the new os::TUserProgram type. A desktop entry started through GIO may return no pid, and StartProgram then reports success with nothing to watch. The test should check that a spawned child sees only descriptors 0, 1 and 2, even when a file, a socket and descriptor 90 are open.